Each vantorel-cli command that starts the windowing system keeps its own argc/argv bookkeeping. Several places, including the render command, the history command and the window's own command line, each check --civ and spell out the same "no civilization has the number" error. Those copies can drift apart. Scripts and the golden tests rely on vantorel-cli's output staying byte for byte the same. Every command should check --civ the same way and print the same text. Qt's own options, such as -platform, should still be taken out of the arguments the command sees.

Today Application prepends "vantorel-cli" to the arguments and builds a vector of char pointers into those strings. It keeps an int argc alive beside them and emplaces vcl::TApplication with both. Qt may take its own options out of argv and lower argc. arguments() then rebuilds strings from m_argv, skipping the program name and stopping at the remaining argc. That works, but it is the same fiddly ownership that any other program handing its line to the system needs. I want to keep it in one place, a cmdline::SystemArguments that owns the strings and gives argc(), argv() and left().

Order matters. The TApplication keeps a reference to argc and pointers into the strings, so the line must be built before the application and destroyed after it. I declare m_line ahead of m_application. The existing comment, "made last, gone first", still holds for the optional. A small free function, programLine, puts "vantorel-cli" in front so the member can be set up in the initializer list. left() still includes the program name, so arguments() drops the first element. The function's comment promises the command's arguments "without the system's", and that has to stay true.

The --civ check in runRender duplicates the one in runHistory. The window's parseCommandLine has a third copy of the message. I am moving the render and history checks into a readCivOption that fills civText and returns an optional exit code. The window's parser gets the text from civnames::civOptionError, since it reports through wrongUsage. A single helper can't serve both, because the CLI prints with fprintf and exits with ExitUsage while the window returns its own usage result. Both should build on the same civnames wording. Where readCivOption itself is declared, and whether runHistory's use of readCivText afterwards still fits it, still needs a look.

Tests should keep the goldens unchanged. A bad --civ number for render and for history must print the same line and exit with the usage code as before. A render run given Qt options such as -platform should still parse only its own arguments. It is also worth running a case where Qt strips nothing, to check that the program name is dropped exactly once.